Some saves produce several files that only make sense together. Today each file can only be written on its own, so a failure partway through (full disk, missing rights) can leave one file new and the others old. The result is an inconsistent set on disk. I want a way to write a group of related files so that every file is fully written before any existing file is replaced. If something fails, all old files must stay exactly as they were, and the user must get the same Czech error message naming the file and the cause.

WriteFileAtomic builds a QSaveFile, writes the bytes into its temporary file, and checks every step through a local fail lambda. That lambda turns errno and the QSaveFile state into a message via reason. The function then calls commit, which renames the temporary file over the target. The write and the commit sit in one body, so there is no way to finish several temporary files and only then rename them. Calling WriteFileAtomic once per file in a loop would replace the first target before the second one has even been written.

I plan to split the body in two. A writeSaveFile helper writes into a given QSaveFile and commits only when asked. A commitSaveFile helper does the rename and throws the same "nelze zapsat" message, taking the path from f.fileName(). WriteFileAtomic becomes the helper called with commit set to true, so its behaviour should stay the same. The new WriteFilesAtomic keeps one QSaveFile per file in a vector of unique_ptr, since QSaveFile cannot be copied. It writes all of them without committing, then commits them in order. If any write throws, the vector is destroyed. Each uncommitted QSaveFile then drops its temporary file, and no target has been touched.

One limit remains: if the second commit fails after the first succeeded, the first target is already replaced. Renames rarely fail once every temporary file is complete, so I accept that, but the header comment should not claim more than that every file is complete before any target is replaced. The header gains the FileToWrite struct and needs <vector>, and this file needs <memory>.

Tests should check these cases. When a later file cannot be written (for example its directory is unwritable), an earlier target keeps its old content and no temporary files are left behind. When everything succeeds, all targets hold the new bytes. WriteFileAtomic's error text is unchanged.